The report benchmark tells us how long a ledger or statistics fill takes. It also tells us how long the same SQL statements take when replayed on their own, and gives the ratio of the two. When the ratio is high, it doesn't say where the extra time goes. That could be reading rows into records, or building the display texts for the grid. It also gives no way to see how SQLite executes each statement. I want the benchmark to split the fill into those parts and to show query plans when asked, so that slow reports can be diagnosed without guesswork. The benchmark should also run a little faster.

Right now the benchmark installs a statement hook, runs one fill to capture the statements, and removes the hook. It then times the whole fill with `best` and times a raw `replay` of the captured statements. It prints the fill time, the row count, the statement count, the raw time and their ratio. `best` does one warm-up call and then keeps the fastest of three timed runs. That gives one number for everything the screen does beyond SQL, and that is too coarse. The reading code has just changed: the column readers are now templates over whatever row type the runner hands out, and `moment` parses ISO text by hand to avoid a time-zone-aware parse per row. I need to see whether the reading or the row-text building dominates.

So, alongside the existing measurements, I'll call the report layer directly with the same inputs the screen uses: the ticked `payers`, a `reports::Period` built from `p.from` and `p.to`, and the screen's `depositItemCodes`. For the ledger, the reading phase is `ledgerRecords` (with `false` passed as its last flag), `ledgerReceiptLines` and `penaltyReceipts`. The rows phase is `ledgerRows` over those results, with `p.to` and a `PenaltyBook`. For statistics, the reading phase is `statisticsLines` plus `penaltyReceipts`, and the rows phase is `statisticsRows`. Timing these functions rather than adding timers inside the screen keeps production code free of benchmark plumbing. The cost is that these calls have to mirror what the fill does, so I should check that the screen really makes the same calls with the same arguments. Otherwise the split won't add up to the fill time. That means including `deposit_reports.h` and `report_queries.h`.

For query plans, I'll add an opt-in path, enabled when the `BENCH_PLAN` environment variable is set, that runs `EXPLAIN QUERY PLAN` on each captured statement with its parameters bound. It prints column 3, the detail text. A fill issues one statement per chunk of payers, so many statements share one text. I'll dedupe on the first 120 characters of the SQL, which is enough to tell the shapes apart without printing hundreds of identical plans. The catch is that two different statements sharing a 120-character prefix would collapse into one entry. That is acceptable for a diagnostic. Plans are only printed for the first statement of each shape, which is good enough because chunked statements differ mainly in placeholder count.

Adding two more timed phases per case makes the run longer. I'll cut `best` to a warm-up plus two timed runs instead of three, and update its comment. The minimum of two is still reasonably stable once the caches are warm.

There is nothing to test beyond the benchmark itself. What matters is that the output line keeps its existing fields and its ratio, appends the reading time and the rows time in parentheses, and that the plan output only appears when `BENCH_PLAN` is set.